The automation Application object is tied to Qt widgets. It holds a pointer to a status-bar progress bar and carries its own progress-bar feedback class for members whose caller shows no progress. Automation code should not know how the window displays progress. The window should decide what progress a member gets, and the application should only ask for one. The status-bar display and the Esc-to-stop behaviour must stay exactly as they are now.

Today Application stores a QPointer<QProgressBar>, which the window sets through SetStatusProgressBar. When a grid member runs with no client progress in flight, WithProgress builds a MemberFeedback on that bar. MemberFeedback is a ProgressBarFeedback that records at construction whether an Esc was already pending (AbortRequested). If one was, it reports only the outer operation's Progress::Cancelled, so the member finishes its work. Otherwise it honours an Esc pressed while the member runs. All of this pulls QProgressBar and platform/progressbar.h into the application.

I'll replace the bar with a factory: a std::function that returns a std::unique_ptr<Progress> and may return null. WithProgress calls the factory, owns the result for the duration of the member, and passes body the raw pointer, which may be null. Body already receives null from clientProgress_ when no progress exists, so a null from the factory is fine. The guard on an empty sink stays in place. MemberFeedback moves unchanged into the window's file. There the window installs a lambda that captures a QPointer to its bar and returns nullptr once the bar is gone, so the previous weak-pointer behaviour is kept. A plain abstract interface would also work, but a std::function needs no extra type. The header comment describing where progress goes has to be reworded, the QProgressBar forward declaration dropped, and <functional> included. Tests should check that a member shows status progress when no scope is open, and that the client scope still wins over the status sink. They should also check that an Esc pending from an outer batch does not stop a member, and that a destroyed bar yields no progress and no crash.